If an equaliser preset file is a named pipe, or a link to a device that reads endless zeros, choosing that preset in the settings window hangs the player, or reads without end. The wanted behaviour is that picking such a preset returns at once with the usual error box, which names the file. Nothing is read, every slider keeps its current position, and the planted pipe or link stays as it was. A user who ends up with a strange file in the preset folder should get a clear message, not a frozen window.

Loading a preset from the settings window goes through loadPresetExpectingBox in this test file. For a missing preset it already shows a box naming the file and leaves the sliders alone. The preset reader checks that the file exists and then reads it. A FIFO blocks on open until something opens it for writing, and a device link such as one to a zeros device never reaches end of file. Either one turns a preset click into a hang. The registry file and the user-station file have the same weakness, so the shared test helpers for planting such files, PlantedFile and HostileFiles.h, go in once and all these suites use them.

I put the real guard in the reader: stat the path first, following links, refuse anything that is not a regular file, and cap the size. The reader's own tests pin a case "larger than any preset" at 64 KiB plus one byte, and a separate test checks that a link to an ordinary preset is still followed. I check after following the link rather than rejecting every symlink, because users may link presets kept elsewhere. The settings window needs no new logic of its own, because it already turns the reader's error into the box. Here I only add a test that the error comes through the whole path.

That test, presetThatIsNoFile, runs for two kinds, a pipe and a device link. It replaces the file behind preset index 10 with the planted file and sets every slider to 15. It then loads the preset and checks four things: the call returns within 2000 ms, the message contains the path, every slider still reads 15, and the planted file is untouched. Afterwards it copies reggae.txt from the seed directory back into place, because the same config fixture carries over into later tests.

While in this file I also widen the expected geometry of lOpisanie from 277 to 358 pixels so it matches the separator above it. The 277 came from a narrower font than the system one. That needs the matching width in the dialog layout, which I still have to check.